The benchmark source has drifted from the formatting the rest of the project follows. Several lines run well past the column limit, most visibly the chain of benchmark registrations in main, the long message builders passed to goal(), and a few loop headers and conditional expressions. Others are wrapped by hand in ways the formatter would not choose. I want the file to read as if the project's formatter produced it, with no change in what the benchmarks measure or print, so that a formatting check stays quiet and later edits produce clean, readable differences.

The file does its job: it times building the index against a plain walk, starting from a saved cache, queries against plocate, note mode, a file created just before the keystroke, typing in the window, and a comparison of structures, and it prints GOAL lines through goal(). The problem is layout only. The seven RegisterBenchmark calls in main each sit on one long line with their Iterations and Unit calls chained on the end. FileCreatedJustBefore builds its "found %1 of %2, median %3 ms" message in one long expression. The range-for in TypingInTheWindow, which concatenates "sofx" with GeneratedLibrary::NameKeyword, is too wide, and so is the reference to the postings list chosen by a ternary in Structures.

Other lines already fit but are wrapped differently from how the formatter would wrap them. The printf in goal() breaks its arguments at a different point. The walks.push_back call in BuildAgainstWalk splits its argument list mid-way instead of breaking after the opening parenthesis. The NoteMode goal call hangs its QStringLiteral chain off the first argument. The library summary printf in main puts the plocate conditional on the same line as folders. If I leave these, the next person who runs the formatter over the file gets a noisy difference unrelated to their work. The test sources and the index source are being brought into the same shape, so this file should match them.

I would rather let the formatter decide than hand-tune each line. The style it applies is plain enough. It puts one chained call per line under the registration, indented below it. Each .arg() goes on its own line when a QStringLiteral chain does not fit. A long initializer breaks after the equals sign, and a range-for breaks after the colon. An alternative would be to pull the registrations into a helper taking name, function and iteration count, which would shorten main. But that changes structure in what should be a formatting-only pass, and it would hide the direct correspondence between each benchmark and its iteration count, so I keep the calls as they are and only rewrap them.

The main risk is changing meaning by accident, so I check a few spots. In the library printf, the qPrintable(g.plocateDb) temporary stays inside the same full expression, so its lifetime is unchanged. In Structures, the empty vector and the reference bound through the ternary keep the same scope and the same declaration order. The .arg() chains keep their order, which matters because QString::arg fills the lowest-numbered placeholder first. The GOAL format string itself is untouched, so column alignment in the printed report stays the same.

Nothing else in this file needs to change. The comment in TypingInTheWindow about typing "so" and then a 1 % keyword stays where it is. The slow iteration count, std::max(3, g.rounds / 5), and the doubled rounds for NoteMode stay as they are. Initialize, RunSpecifiedBenchmarks and Shutdown keep the same order after the registrations.

For verification, the benchmark should build without new warnings, and running it should register the same seven benchmarks with the same iteration counts and millisecond units. It should also print the same GOAL and summary lines as before. Running the formatter over the file afterwards should report nothing left to change, and that is the check that would catch the file drifting again.